When another program holds the database locked and the grid's query is opened or refreshed again, the grid empties first and only then finds out that the read is refused. The user loses the rows on screen, their footer sum and the current row, and is left with nothing but an error. The grid should keep showing what it had, say the database is locked, and read normally once the lock is released. This should work both for a query read whole and for one read in ranges.

Right now the SplitRead constructor only takes the read lock inside split(). That happens after the BEGIN, on the first statement that reads boundaries, and only for a query with a split, at least 2 parts, autocommit on, a file-backed database and a journal mode other than WAL. A query read whole goes straight to query.cursor(), so a lock refusal shows up later while rows are being fetched. On top of that, DataGrid::load() clears the model and repaints before it even builds the SplitRead. So whatever the path, the old rows are gone before anyone knows the lock is refused. I'll pull the BEGIN and an eager first read into a lock() step that runs at the very start of the constructor. A trivial count of sqlite_master forces the shared lock and, when another program holds the database through the busy wait, throws DbError before any row is read. lock() returns the file name, or null where we take no lock at all: inside a transaction, in WAL mode, or with no file. split() then receives that file and keeps only its own split conditions. Because the fallback to the whole read on the program's connection now happens while the lock is still held, the reader cleanup has to be separated from the COMMIT. That means a closeReaders() alongside end(), and the header comment has to describe the new lock placement.

In DataGrid::load(), the SplitRead gets built first. On a locked DbError it rethrows and leaves the model untouched. Any other error still empties the grid and rethrows. The test should open a 3000-row query with a footer sum and current row 7. Then, with another connection holding an exclusive lock and a short busy timeout, it should open the query with different parameters and check three things: that a locked DbError is thrown with the expected text, that the count, sum and current row are unchanged, and that after rollback the new parameters give 1000 rows. It should run both read whole and in ranges.